The installed program now keeps the register and settings in the user's data and config folders. The command-line tool's help still says the register is JsbDb.db in the current directory and the settings are zorv.conf next to the program. Taking a backup also means inventing a file name and a place for it every time, and there is no quick way to ask the tool which version it is. The help should describe both the installed and the build-folder layouts. For an installed tool, `backup` with no FILE should write a dated copy into a private backups folder inside the data folder. `--version` should print the version.

Right now main prints kUsage on `--help`, then resolves DatabaseSettings from the arguments, environment and program folder, and dispatches on the command. `backup` hands whatever FILE was parsed to M::backup. The usage text lists `backup FILE` as mandatory and describes only the build-folder layout. The text also contradicts where the installed program actually keeps things now: under XDG_DATA_HOME/zorv and XDG_CONFIG_HOME/zorv, made owner-only on first use. So the help needs rewriting to describe both layouts and the overrides (`--db`, ZORV_DB, ZORV_CONFIG).

For the default backup I rely on the resolved settings carrying a backup folder. It is probably filled in only for the installed layout. Build-tree detection seems to hinge on things like a CMakeCache.txt beside the program, but that still needs a look. If the command is `backup`, no file was given, and that folder is known, I build the name `JsbDb-yyyyMMdd-HHmmss.db` from the local time under that folder. In the build folder nothing changes: an empty FILE goes on exactly as before. I do this before the try block, so later code, including the "Backed up … to …" message, sees an ordinary path.

The backups folder may not exist yet, and it should be owner-only like the data folder. The init path already uses Places::makePrivateFolder for the data folder, so I use the same helper here, in the backup branch inside the try, so a failure is thrown as DbError and reported like any other. I create it only when the target path lies under the backup folder plus a separator. That covers the default name and a user who names a file there explicitly. A FILE given elsewhere must not cause folders to appear in the data directory as a side effect. Comparing with the trailing slash avoids matching a sibling such as "backups2".

One edge case is two backups in the same second, which produce the same name. The help promises backup writes a new file, so I expect M::backup to refuse an existing one rather than overwrite it, though that should be confirmed. `--version` is handled right after the help check and before settings are resolved, so it works even with broken or missing settings. It prints "zorv-db " followed by ZORV_VERSION, which the build must define for this target. That needs checking in the build files.

Tests should pin down several things. In an installed layout, `backup` without FILE creates the backups folder owner-only and writes a file whose name matches the dated pattern. An explicit FILE outside that folder leaves no backups folder behind. In the build layout, behaviour without FILE is unchanged. `--version` prints the version line and exits 0 without touching any register.